When a FitLabel's text is too long for its width, it shows elided and the rest of the text can't be read. Examples are a long profile name in Settings, and probably other places too. Hovering an elided label should show the whole text as a tooltip. A label that already shows its text uncut should show no tooltip.

FitLabel fits its text to its width through fitText. It paints the fitted result in paintEvent, and fitted() reports whether the text ended up elided. Nothing uses that elided flag for hovering, so a cut-off name stays cut off for a mouse user. The accessible name still carries the whole text. I'll override event() and handle QEvent::ToolTip myself, not set a tooltip string whenever the text or size changes. Setting it that way would mean keeping the tooltip in sync on every resize, font or text change. Checking fitted().elided at hover time always matches what is painted.

There are a few edge cases. If a caller has set its own toolTip(), I defer to QWidget::event so that tooltip stands. When the text is not elided I call hideText, so a stale tip doesn't linger, and I return true. The text is plain, so I HTML-escape it and wrap it in <qt> so names with markup characters show literally. The header comment needs updating to say this. A test should send a QHelpEvent to a FitLabel and check that QToolTip::isVisible is true only for the elided case.